When resuming a VM from its saved state fails, the coordinator throws away the saved state. This happens whenever the failure carries the restore error case, no matter what caused it. So a full disk, a helper daemon that does not start, or a missing QEMU destroys a state that is perfectly usable, and the user loses the suspended session. The message is also generic and hides the real cause. The saved state should be discarded only when QEMU itself finds it unusable for this VM. In every other case it should be kept, so the user can resume again. The message should state the cause and what happened to the state. A bundle copied from another bundle should be refused before it tries to resume a state that belongs to the original.

Today `start` catches any failure and passes it to `rethrowStartFailure` together with `resumeSavedState`. That function rethrows anything that is not a `VirtualMachineError` of case `savedStateRestoreFailed`, and it also rethrows when no resume was asked for. In the remaining case it discards the state, removes the session, and throws a fixed sentence about an invalid state and a cold boot. The trouble is upstream. The runtime service's `drive` assigns one failure case to the whole restore operation, so every restore error comes out as `savedStateRestoreFailed`. The coordinator therefore cannot tell a corrupt state from a host problem, and it deletes in both cases.

The fix is split across two layers. In the runtime service, `drive` takes a function that chooses the case from the `VirtualizationError`. Only `Code::savedStateRejected` becomes `savedStateRestoreFailed`, and everything else becomes `runtimeError`. In the coordinator I decide before the attempt whether this is a restore, using `VMRuntimeService::restores(session->bundle(), resumeSavedState)`. That is the same predicate the service uses to choose between a cold start and a restore, so the two layers agree even when `resumeSavedState` is true but no state file exists. A plain start that fails still just rethrows, as before.

The new `rethrowRestoreFailure` first extracts the cause: the detail of a `VirtualMachineError`, or `describe` applied to any other `std::exception`. It notes whether the case was the rejected one. After that it looks up the bundle before removing the session, and it removes the session in both paths, because the machine is gone either way. It ends the cause with a full stop if it lacks one. If the state was not rejected, it logs that the state was kept and throws `savedStateRestoreFailed` with the cause plus a note that the state is kept and can be resumed again. If it was rejected, it tries `discardInvalidSavedState`, swallowing any failure there because the next plain start cleans up anyway, and then logs and throws the cause plus the cold-boot request. I keep the thrown case `savedStateRestoreFailed` in the kept path too, so the UI still presents it as a restore problem.

The other thing that can go wrong is a copied bundle. Its saved state was made for a different bundle's disks, and resuming it could succeed in QEMU and still be wrong. `prepareStart` is the right place to check, because the refusal happens there before the run state is reset or anything is prepared. I test `SavedStateOrigin::isFromAnotherBundle`, log the refusal, and throw without deleting anything, since the check is a guess and a plain start discards the copied state anyway.

Edge cases follow from how the cause is built. A description that already ends with a full stop must not get a second one, and a multi-line QEMU message must be kept as it is. QEMU crashing while it reads the state is reported as `restoreFailed`, not rejected, so that state is kept, which matches the intent of not deleting on a guess. The header documentation for `start` and for the renamed private method needs to describe this new behaviour.

The test should run one case per cause against a scripted restore failure. The causes are `savedStateRejected`, disk-full `restoreFailed` with and without the QEMU prefix, share daemon and swtpm start failures as `internalError`, QEMU missing as `notSupported`, and a bare crash. For each it should check the exact message, whether the saved state survives, and that the session is gone. It also needs a test for the copied-bundle refusal, checking that the state stays.